The definitions of dialog control kinds (check box, push button, group box) and of window-style and module-entry constants are duplicated across the app and platform code. Each copy has its own literal values, so they can drift apart. Each should be defined once, in the platform layer, and every user should share that definition.

The terminal presenter classifies dialog controls with the unqualified IsCheckBox, IsPushButton and IsGroupBox from app/dialog_controls.h. Meanwhile the platform dialog code keeps a private IsAutoCheckBox with its own BUTTON-class and 0x0F style-mask test. Another file redefines the window style values as local literals. The module-reason values live in an app header rather than in platform/module.h. These are the same facts written out several times. I am moving them into the platform namespace and pointing users at that one copy.

Here that means dropping the app/dialog_controls.h include and calling platform::IsCheckBox, platform::IsPushButton and platform::IsGroupBox. I expect these to come through an existing platform header, probably platform/dialogs.h, and that still needs checking. The classification must stay identical, with the same class name and masked style comparison. A test should check that auto check boxes, push buttons and group boxes are recognised as before. It should also check that Click only toggles auto check boxes.